The time-selection dialog source does not match the project's formatting conventions. A one-line function body sits on the same line as its signature, switch cases put their return on the same line as the label, and a range-for initializer list is wrapped unusually. This makes the file noisy under the formatter and clutters future reviews. The file should be brought in line with the standard formatting style, with no change in behaviour.

The file currently has a few spots that the project's formatter would rewrite. DayOf crams its whole floor-division body onto the signature line and goes over the column limit. TSelectTimeDlg::Button writes each case label with its return (or break) on the same line. In CloseSelectors, the braced list of the two selector pointers, built from static_cast<QWidget*> of FDateSelect.data() and FTimeSelect.data(), is split after the first element. Probably nobody ran the formatter when these were written. Fixing them now keeps later real changes to this file from being mixed with whitespace churn.

I mean this as a layout-only change. I'll move the DayOf body onto its own line, put each case body on the line after its label, and re-wrap the range-for so the colon ends the first line and the whole initializer list fits on the next. I'll leave the logic exactly as it is: the negative-seconds rounding in DayOf, kApply falling through to return FOkBtn, and the null check plus hide and deleteLater on each selector. There is nothing new to test. Building and running the existing tests should be enough, and the formatter's check mode should report this file as clean afterwards.